Three problems in the full editor window. A 4:3 project is still previewed at 16:9. On a short screen the timeline gets squeezed, and the track rows and the "Add Track" control drop out of view. The Import Media submenu entry shows "Import ImageVideo", with the ampersand eaten as a mnemonic marker. The preview should match the project's aspect, the timeline should keep its room, and the label should read "Image&Video".

The player in buildPlayArea has its volume, snapshot and start/end controls turned off, but nothing sets its aspect ratio. The project's aspect is stored in g_config.defaultAspect and saved with the project, but the preview ignores it. I'll call player->setAspectRatio(g_config.defaultAspect) when the player is built. Opening a project with a different aspect also has to update the config and the player; that is handled in openProject. In buildLeftArea the upper splitter pane, host, has no minimum height. Giving it a uiScaled(120) minimum is my attempt to keep the timeline below from being squeezed first. I still need to check how this interacts with the outer splitter.

The menu text "&Import Image&Video" has a second single ampersand. Qt reads that as a mnemonic and drops it from the label. Writing "&&" shows a literal ampersand. Tests that find the action by its text, and the menu-order test, must switch to "&Import Image&&Video". The road test should still import three items through the renamed action.